When a permanent removal meets an entry that a damaged file system or failing disk will not give up (EIO, EBADMSG, EUCLEAN and the like), the removal probably stops there, unlike rm. Today only a permission refusal (EPERM, EACCES) lets it go on, and it names just the first entry. The removal should take everything else, leave only the entries it failed on and their folders, and name each with its cause. It should say whether part of the item went, and it should not offer an administrator password when no rights would help. Errors from its own checks on the tree should still stop it.

Today `Refusals` counts the entries the system refused with EPERM or EACCES. Alongside that count it keeps `unmarked`, the first entry as a full path with its errno, and the first mark that explains one. `RemovalResult::refusedOnlyForMarks` decides from it whether a password could help, and `finished` builds the words: "The system would not let X go: …", then "(and N more entries stay)". Any other errno from an entry probably ends the removal. On a disk with a few unreadable files, that leaves far more behind than rm would, and the user learns nothing about which files are bad.

I want I/O failures to go the same way as refusals. The walk notes the entry and goes on with its siblings, and the folders holding it stay. One name and errno is not enough any more, though. A bad disk tends to fail on several entries, each for its own reason, and the user needs to see which ones. So `Refusals` gets a `named` list of path and errno pairs, capped at `kNamed` (10), with the rest only counted. The list takes the place of `first` and `firstErrorNumber`. I'm also adding a `failed` count and the first failure's errno. Then `errorNumber` can be the first failure's when there is any, else the first refusal's, so callers see an I/O error rather than EACCES when both occur.

I'm not folding failures into `unmarked`. That count means "a password might let the administrator take these", and for EIO no rights help. So `refusedOnlyForMarks` must also demand `failed == 0`, and a new `failedOnEntries` lets the interface tell the user that retrying as administrator is pointless. The text "A (Bad message), B (Input/output error) and 3 more" goes into a shared `leftEntriesText`. It takes a function that writes each path, so that other places can probably shorten paths while `finished` passes them through unchanged. When the only entry left is the item itself, the description stays the bare strerror, as it does for refusals today.

The removal's own checks must stay distinct. ENOTDIR, ELOOP and EISDIR mean the tree changed under the walk, a folder swapped for a link or the reverse, and that still has to stop the removal. The same goes for EXDEV from another mount and for another user's entry. Anything not a refusal and not one of those check errors counts as a failure. I'll note that in the comment on `Refusals` and in the seam's comment, since tests run as root on sound disks and must inject EIO and EBADMSG as well.

A partial result also needs saying. `removedSomething` records that part of the item went even though the result is a failure. For a pure kept-for-others result, `finished` sets it only when the result is not a success. The `noteRefusal` comment widens to cover failures, and its mark lookup applies only to refusals. The class comment on gauging also changes, because the walk now reserves what it needs from the process's open-file budget. A folder nested deeper than that budget can hold fails with kTooDeepToCheck before anything goes.

The tests should build a tree with failures injected at open (EBADMSG), at remove (EIO) and at list (EUCLEAN), with listing in byte order so the order met is fixed. They should pin down what is left exactly and that `failedOnEntries` and `removedSomething` are both set. `errorNumber` should be EUCLEAN, the first met, `named` should keep that order, and the description should match word for word. A lone file that fails with EIO should get strerror alone and leave `removedSomething` false. A second test should check that ENOTDIR and ELOOP still stop the walk where they are met.